ContentView picks up its pages and notice/language-menu layers from process-wide static setters. Tests therefore have to remember to reset that global state in cleanup, and a forgotten reset leaks between cases. The view should instead receive what it needs at construction, so each view, and each test, is self-contained.

Today ContentView takes only a MenuItem, a Scheduler defaulting to Scheduler::shared(), and a parent. Its pages come from whatever DetailView::setPages last installed. Its layers come from the static setNoticeLayerFactories and setLanguageMenuFactory. That hidden global is why TestContentView::cleanup has to null all three setters after every case. I'm making the constructor take a const PageRegistry& and a PageContext& that the view keeps as references and that must outlive it. I'm also dropping the Scheduler default so nothing is silently shared. Passing them explicitly beats keeping the statics with better resets, because the dependency becomes visible at every call site.

Every construction of ContentView and ContentViewWithLaunchScreen has to change. In this sidebar-language test I give the fixture an empty PageRegistry and a test::NullPageContext, so every page falls back to an empty panel, and pass them in. The sidebar language checks should still pass unchanged with no pages registered.